Several lines in the cloud service sources and their tests are longer than the project's formatter allows. They include a one-line early return on a missing session, long transfer and receipt assignments, long function signatures, and a multi-clause condition in relativeFolders. Running the formatter rewraps them, so every later edit drags in unrelated whitespace churn, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or control flow.

Right now moveToCloud puts its signed-out check and the CloudError return on one line. The transferID assignment for folder uploads, the CloudOffloadReceipt construction and the relativeFolders signature each run past the column limit. So does the else-if in relativeFolders that tests parent.size() > home.size(), parent.starts_with(home) and the '/' at home.size(). Nothing here is wrong in logic. The lines simply are not what the formatter would produce, so anyone who formats the file on save creates a noisy change.

I'll take the formatter's output instead of wrapping by hand, so the result stays stable on later runs. The early return moves its statement onto its own indented line without gaining braces. The long assignments break after the equals sign. The signature puts its second parameter on a new line aligned with the first, and the condition breaks after the && before the '/' check. The order of conditions stays as it is, because short-circuiting matters: the index into parent is only reached after the size comparison. The error code "signed_out" and the "Sign in to tdDrive in Tidora.app first" text stay the same.

The same pass covers the restore file and the tests. That means the restored and failed helpers, restore's signature and its BMError throw, the accountWithCursor raw JSON, long EXPECT_EQ lines and the CloudItem aggregate initializer that goes one member per line. The string literals there have to stay byte for byte identical, because golden-JSON tests compare against them. No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, and a formatter dry run over these files should report no differences.